Each fuzz target defines its own copy of the helper that aborts on a broken invariant. One of them, the reader-comparison target, has its own variant that takes extra detail. The copies should go, so that every target reports findings the same way and a fix to the check lands everywhere at once.

Right now this WAVE fuzz target, and several sibling targets for the log reader, log cells and RIFF chunks, each carry a private Check in an anonymous namespace. Each one prints "broken invariant: ..." to stderr and calls std::abort. The header already has vurodor::fuzz::Check with that same body, but no target uses it. The reader-comparison target has its own Check that takes a detail string and prints "the two readers differ: ...". Because of that, I can't just point every target at the shared header as it is now.

I'll give the shared Check an optional std::string detail that defaults to empty. It prints the detail after the message only when the detail is non-empty. This keeps the plain output the same for callers that pass no detail. The comparison target then rewords its messages so that "the two readers differ" is part of the text it passes in.

In this file I include the shared header, drop the local function, and add a using declaration for vurodor::fuzz::Check. The cstdio and cstdlib includes existed only for the helper, so they can go. The call sites stay as they are. A build of every fuzz target would show whether any file still relied on the removed includes.